When several age files are decrypted in one run and two of them carry the same plain name, the later one can land on the output the run just wrote, so the first result is lost. The later file should instead get its own numbered name, without asking. Also, when the decrypted name would be a hidden file's name, the person should get a clear message saying that this is why the file was not decrypted.

Today `DecryptAgeFiles` settles each output on its own with `SettleDecryptionOutput(directory, PlainName(input), parsed.operands, prompt)`. It keeps no record of what earlier inputs in the same loop produced. Two inputs such as `a/memo.txt.age` and `b/memo.txt.age`, decrypted into one directory, therefore settle to the same path. The second is treated like any pre-existing file, which can end in a prompt or an overwrite. The settling header already takes a `made` set: an output that would land on something written earlier in the run takes a numbered name without a question. The command just never passes one. So I keep a `RunOutputs` for the whole loop and pass it in. Around `DecryptAgeFile` I take `RunOutputs::Look(settled.path)` before the call and `RecordIfMade(before)` after it. Doing that whatever the status means only files this run actually produced are recorded, and a failed attempt that left nothing behind is probably not. A file that was already there before the run should still get the normal question.

I also handle `OutputRefusal::kHiddenName` with its own error message and `fail(kExitFailure)`, so a hidden-file name is reported plainly rather than folding into another refusal. The encrypt command gets the same `made` tracking and moves to `SettleNamedOutput`, since its name comes from the person's own file. Tests should cover two same-named inputs giving one plain and one numbered output with no prompt. They should also check that an output present before the run still prompts, and that a hidden-name input prints the new message and makes the exit status a failure.